Two status tests, the FIR one and the 32f-to-64f conversion one, each build by hand the same list: the dispatching entry point plus every dispatch level that runs on this machine, each with a name. The duplicated loop should live in one shared place. Each test should keep checking exactly the same set of functions.

Right now the bad-argument tests for ippsFIROne_Direct_32f and ippsConvert_32f64f each declare a vector of name/function pairs. Each one starts with the "entry point", walks the levels from firLevels() or conversionLevels(), and appends every level whose runsHere is true, under its level name. The code is identical except for the function type, the entry point and the list of levels. The shared test header already has the LevelVariant machinery and levelsOf, so I'll put a small function template there. It takes the entry point and a vector of LevelVariant<Function> and returns the list of pairs. It's a plain function rather than a macro or a range adaptor, because callers use structured bindings over the pairs, and a returned vector keeps that working.

The order has to stay the same: the entry point first, then the levels that run here, in table order. Levels that can't run here must stay out. The header needs <utility> for std::pair. Both tests then shrink to one call. The tests themselves pin down the behaviour, since each still expects no writes and the right status from every entry on the list.